The command-line parsing code has two conditions wrapped in a layout that does not match the project's formatting style, probably because the column limit allows longer lines. The file should be brought in line with that style so the formatter reports no differences. Behaviour must stay exactly the same.

In OptionValue, the check for the "name=value" form is split across two lines. It tests that the argument is longer than the name, that it starts with the name, and that the character right after the name is '='. In ParseCommandLine, the final validation is wrapped with one clause per line. It sets "--ini and --log-dir need a non-empty path" when no earlier error exists and either ini_file or log_dir is present but empty. Both wraps look like they were made for a narrower column limit than the one the formatter now uses. So I join the OptionValue condition onto one line, and in ParseCommandLine I keep the error check on the first line and align the two optional checks under the opening parenthesis.

This is whitespace only. The operators, operand order and short-circuit evaluation stay the same, so the size check still guards the index into argument. There is nothing new to test. The existing parsing tests for "--name value", "--name=value", unknown options and empty paths should still pass unchanged. Other files may need the same reformatting, which still needs a look.